Today the server keeps a client connection open for as long as the client likes. A peer that goes quiet, sends a request a byte at a time, or never reads its answers holds the connection forever. Requests are also answered on the same threads that serve the sockets, so one slow call delays every other client. There is no option for encrypted connections. I want each connection to end when its peer stays idle, sends too slowly or does not take its answer in time. I want calls answered away from the socket threads, and TLS offered when a certificate and key are given with --tls-cert and --tls-key.

Right now a Connection holds a plain tcp socket, the manager, the dispatcher and a frame limit. On its strand it reads, answers every complete line through the dispatcher, writes the answers and reads again. The only state is writing_ and stopping_. Nothing in it measures time, so a peer that stalls at any point keeps the connection. The dispatcher runs on the socket strand, which ties up an io thread for the whole duration of a call.

The constructor is already growing: the frame limit comes from options, and I also need a worker executor, a TLS context and flag, and the timeouts. Passing six values one by one would be brittle. I'll bundle them into a ConnectionContext that every connection of a run shares, and copy it into each connection. The socket becomes an asio::ssl::stream around the tcp socket, so one code path serves both modes. When useTls is off, start() simply skips the handshake. Complete lines go to answer(), which hands them to the worker pool. The dispatcher probably gains a per-connection Session, perhaps for the access token; I need to check how it is used. Because a call now runs elsewhere, writing_ is no longer enough to say the connection has work in flight. busy_ must cover both computing and writing, so that stop() lets a pending answer finish before the connection ends.

For deadlines I use one steady_timer. A cancel can lose the race against a wait that has already completed, so each arm bumps a generation number, and a handler only acts when it still matches. The timer, a read error and stop() may all try to finish the same connection. end() therefore guards with ended_, so the manager removes it only once. midLine_ and requestStarted_ decide which deadline applies: the idle one between requests, and the request one counted from the first byte of an unfinished line, so that trickling bytes cannot keep extending it. The handshake gets the request deadline too. closeSocket() must cancel the timer and shut down the lower socket.

The Server's accept path has to construct connections with the new context, and the Run has to own the pool and the TLS context. Tests should pin down that idle peers are dropped after the idle timeout, and that a slowly fed line is dropped after the request timeout even though bytes keep coming. A peer that never reads its answers must be dropped, as must an unfinished handshake. Stopping while a worker is answering must still deliver that answer. Each connection must be removed only once.